An upgrade run started from the window is slower than the same run from the command line. The window's port holds each answer for its 1 ms read interval before handing it on, and every record waits on that. During a run, answers should move the transfer on as soon as they arrive.

MainForm::wire opens cm1_ with a 1 ms read interval, so each device answer is passed on only after that interval. The command line hands bytes on as soon as they are in, so its transfer runs faster. The upgrade run already has a hooks struct, UpgradeHooks, that carries the window's own actions such as setProgress. A run-scoped switch fits there: the run turns immediate reads on when it starts and back off in EndRun. The window keeps its 1 ms interval at all other times. This is better than opening cm1_ immediate for good, because the interval is part of the design for normal use. The command line leaves the hook unset, since its port already reads that way.

The hook only needs to call setReadIntervalTimeout with kReadIntervalImmediate or 1. The switch happens while the port is open and the receive thread may be waiting. The serial test should pin down that a change made mid-wait takes effect for the next bytes. The bench should compare this mode with reading at the interval throughout and with reading at once.